The render benchmark and the field benchmark each carry their own copy of two pieces of setup: the mine count for an n³ box at a given density, and opening the flood from the first zero cube. The copies can drift apart. Both benchmarks should share one definition, so their scenes stay the same.

Today Prepare in the render benchmark computes the mine count inline as n·n·n times the density, cast to int. For any scene other than kFresh, it walks world->Cubes() to the first cube that is neither a mine nor next to one, then calls EatZeroBlocks on it with 1.0f. The field benchmark has the same cast in DefaultMines and an identical FloodFromFirstZero in its anonymous namespace. I am moving both into a shared benchmark header, as MinesAtDensity and FloodFromFirstZero, and having both benchmarks call them.

FloodFromFirstZero currently takes a MineField&. Passing *world from the render benchmark probably depends on MineWorld deriving from MineField, and that still needs a check. The behaviour must stay as it is: srand(1) before Initialize, the same truncating cast, and if no zero cube exists the flood silently does nothing. A useful test checks that both benchmarks still build identical fields and flood the same cubes for a given n and density.